When the volume control closes, the message area only shows the general hint again, so the user gets no confirmation of what the output volume actually is. After the dialog closes, the message area should report the output's current volume as the sound server reports it. That way the user can tell at once whether the robot will hear the signal.

Right now EditorWindow::volumeControlClosed re-enables the window and calls m_session.ShowHint(). The session comment says the same thing: a reminder before the dialog opens, and the hint after. The user sees "is the volume at maximum?" before the dialog, and nothing about the result after it. The message area already holds m_prompts, and readOutput() gives the output state. MeasuredVolumeText from the output-check code can turn that state into text. So I'm adding ShowMeasuredVolume to MessageArea, forwarding it through the room with another ZUVO_ROOM_OPERATION on m_message next to ShowVolumeReminder, and calling it from volumeControlClosed.

The function reads the volume at the moment it is called. It does not reuse any stored value, so it reflects whatever the user just set. The session header comment needs updating to match. A test should close the volume control with a muted output and with a low output, and check that the message text equals MeasuredVolumeText for each reading, not the hint.